Reading a decoded cut version (one stored as pieces made against an earlier version) can yield more bytes than the frame declares. The cap on each piece's size only takes into account bytes handed out in earlier read calls. So when one read spans several pieces, each later piece is still allowed the whole remaining size. The decoder should never produce more than the declared size, however the caller sizes its buffer. Separately, calling read on a decoding that never opened a frame should fail with an error message instead of crashing.

Today Decoding::State keeps a `handed` counter, and `read` only increases it after its loop ends. Inside that loop, when the current piece runs out, the next one is loaded, and `sizeOfFrame` checks its size against `size - handed`. Within a single call that budget never shrinks. With a buffer big enough to take two or more pieces at once, every piece is checked against the same remaining amount, and together they can exceed `size`. How much the caller asks for changes what gets accepted, which is wrong. The end-of-stream test has a related weakness: it asks whether `handed` reached `size`, which counts what went out rather than what the pieces really decoded to.

What I want to count is the bytes decoded, not the bytes handed out. I'll rename the counter to `decoded` and add each piece's size to it as that piece loads. Every later `sizeOfFrame` call then sees the true remainder, whatever the buffer sizes are. The final check becomes `decoded == size`. Once `read` gets nothing back, every piece has been fully handed out, so decoded and handed agree there and the fewer-bytes message still fires when it should. Moving the update into `read` instead would still leave it stale between pieces within one loop, so the piece loader is the right place for it.

I also want a guard at the top of `read`. If `d` is null, or neither `whole` nor `window` is set, it should return "not a zstd frame" instead of dereferencing. Callers such as the fill lambda in HistoryStore::openToFill already treat a false return as -1. I'll rewrap the long bounds check in `pieceAt` while I'm in there, with no change to what it does. For tests: a cut version whose pieces add up to more than the declared size must fail when read in one large call, just as it does when read in small calls. A well-formed one must still read back exactly `size` bytes at any buffer size. Read on an unopened decoding must fail with that message.